Page edits can now run long and be cancelled by the user. But Delete and Cut on a selection still clear the selection and mark the image and page modified even when the whitening was cancelled. A cancelled Delete or Cut should leave everything as it was: selection kept, nothing marked modified.

Today mnuEditDelete_Click calls ReplaceColors to paint the selected area white, then always clears the selection and sets ImageModified and PageModified. mnuEditCut_Click copies to the clipboard, calls fnClearSelArea, clears the selection and marks the image modified. ReplaceColors is becoming a bool that returns false with a reason in LastError or with LastEditCancelled set. fnClearSelArea is becoming a bool that is false only when the user cancelled. Neither menu handler looks at that result yet.

In Delete I return early only when ReplaceColors fails and LastEditCancelled is true. That matches fnClearSelArea, which still counts a plain failure as done. For Cut I return when fnClearSelArea reports false. The clipboard copy has already happened by then, and that is acceptable because the page is untouched. A test should cancel a Delete and a Cut of a selection and check three things: the selection remains, the modified flags stay unchanged, and the pixels are unchanged.